The plicanza lifecycle test accepts a form as shown whenever it is visible. A form that opens minimized also passes, so the user would see no window at all. Both the first form and the fresh one opened after closing must really come up on screen, not minimized.

In tst_Plicanza::lifecycle, the checks after confirm(option) cover that the form exists, is visible, has no parent widget and is not modal. After the window is closed, the fresh form from confirm(again) is checked for existing and being visible, then only for its contents. In Qt, isVisible() stays true for a window that is minimized. So a form that opens iconified, or a closed form whose minimized state carries over to the new one, would still pass, even though the user sees nothing and the later steps would be typing into a window that is off screen.

I'll add a !isMinimized() condition to both QVERIFYs rather than comparing windowState() against a fixed value. That way maximized or other states stay acceptable, and the only case rejected is the one the user actually notices. The fresh-form check is the more important of the two. It guards the reopen path, where a leftover minimized state would show up. The test then pins down that each form the user opens, first or second, is both visible and not minimized.